The text grids behind the model tables store every cell as a full std::string. This costs memory and allocations when tables get large, and most cells are short numbers or labels. Cells should be stored compactly, with short text kept inline. Reading and editing cells must behave exactly as before, and the pages, the grid model and their tests must keep working.

TextGrid::Cell currently returns a const std::string&, and GridModel::setData writes through CellRef. Once cells are stored compactly, short text sits inline in a fixed byte buffer and longer text goes to a separate heap block. With that layout there is no std::string to hand out a reference to, so Cell has to return a std::string_view. The only way to write becomes SetCell. The column-width bookkeeping (SetTableWidths, kDefaultColWidth) can go as well.

Every caller that assumed a std::string now needs a look. QString::fromStdString does not take a string_view, so in these page tests I wrap the cell in std::string(...) before converting. Comparisons against std::string() still compile, because string_view compares with string. In production code I convert with fromUtf8(data, size) and avoid a temporary copy. Anyone who keeps a "before" value has to copy it into a std::string, because the view dies as soon as the cell is rewritten.

One case needs care. Assign must copy the new text first, since the incoming view may point into the cell's own bytes. The existing tests should confirm that typing into the cells, Tab and Return commits, and field-exit writes to PropGrid all still land the same text.